The end-to-end test folder can only run the Linux build. It always copies it in as "pomi" and starts it directly. We also ship a Windows build, and we want the same end-to-end tests, including the warning-box check, to run it under Wine. That means the test folder must be able to hold a program under another name, start it through an emulator, and keep its temporary folders apart from the Linux runs.

Today PomiFolder names its temporary directory with a fixed "pomi-e2e-" prefix, the pid and a counter. program() is always dir_/"pomi". start() builds argv with program() as the first element and passes program() to posix_spawn. That works only for a native Linux binary. A Windows executable needs a different file name in the folder and has to be started through a wrapper, probably scripts/wine-run. I don't want a second folder class or a flag on every launch. Instead I'll give the constructor a small Runner value with three fields: an emulator path (empty means run directly), the file name inside the folder, and the folder-name prefix. It gets a default argument, so existing callers and the no-argument constructor keep today's behaviour. PomiFolder stores it as runner_.

In start(), when an emulator is set I put it in front of the program in args. posix_spawn then has to execute args.front(), not program(), so the emulator runs with the program path as its first argument. When no emulator is set, args.front() is still program(). The failure message still names program(), which is fine. The copy step in the constructor should use program() so the file lands under the runner's name. I still need to check that against the lines I'm not touching. I'm also moving the warning-box helpers (find_box, wait_for_box, capture) into a shared header so a Wine variant of that test can reuse them. A test should check that a Wine-run folder gets its own prefix and file name, and that the default runner behaves exactly as before.